Loading a language's rules file reports failures through its own pair of bespoke types: a status object carrying a ConfigErrorKind, plus an optional table set. Everywhere else the project reports errors with its shared Result/Status types. That leaves callers such as the checker and the installer to unwrap two mismatched shapes. Rule loading, building and applying should report success or failure the same way as the rest of the code. The failure kinds (unreadable, invalid TOML, formula, schema) and the messages should stay as they are.

Today build_rule_tables returns a BuiltRules: an ApplyStatus plus a std::optional<RuleTables> that is meant to hold a value exactly when the status is ok. Inside, Builder::run hands back std::optional<Fault>, a little struct of ConfigErrorKind and message. The caller then copies that into ApplyStatus::failure. load_rules_file passes BuiltRules along, and apply_rules_file, check_rules_file and check_installable each unwrap it a bit differently. The "status ok iff tables present" invariant rests only on a comment. A single Result<RuleTables> makes it structural. The shared Error already carries a kind, so ErrorKind can stand in for ConfigErrorKind.

So Builder::run becomes a Status, and each failing step maps to Error with ErrorKind::Formula when _formula_failed is set and ErrorKind::Schema otherwise. Fault goes away. build_rule_tables returns the error value directly: Schema for a non-object config, and run's error otherwise. The loader returns Unreadable and InvalidToml errors. The bad_alloc path keeps its OUT_OF_MEMORY message as Unreadable. apply_rules_file must still call set_rules only on success, so the all-or-nothing promise holds. check_rules_file now returns a Status instead of a CheckOutcome with a 0/1 code and "OK". Whatever prints that outcome probably needs a look. The schema-check helpers move from optional strings to Status via a form_fault helper so they compose. Tests should pin the kind for each failure source, unchanged message text, and that a failed apply leaves the tables and LANG in force untouched.